The bounce-notice reader mistakes ordinary numbers for SMTP replies. A line that begins "550 new users", a heading such as "Returned: 503", or "512 so far" is taken as a server's answer. Body text such as "Failed login attempts: 512" is read as a permanent delivery failure. As a result, newsletters and account alerts get classed as bounces or delay notices. A code should count as a reply only when it is introduced as one or reads like one. A failure in the body should count only when it is said of the message or its recipient.

Today a three-digit code counts as an answer in several loose cases. `isReplyPosition` accepts any line start, with an optional colon. `tailReadsAsAnswer` accepts any tail that passes `codeEnd` and does not begin with a unit. `labelBefore` returns Strong for any verb in the phrase, and also when the last word is a server word, after trailing auxiliaries are stripped. So "550 new users" at the head of a line counts as an answer, and so does "Returned: 503". Separately, `statesPermanentFailure` runs one broad pattern over the subject and body joined together. A body line like "Failed login attempts" therefore matches the same "fail" that is meant for subjects like "Mail delivery failed".

The fix is to demand evidence at each step. A bare line start should count only when the previous line introduces an answer, meaning it ends in a colon (ASCII or fullwidth) or holds nothing but an entry's address. It should also count when the tail has a reply's own shape: an enhanced code, an address, or a hyphen continuation like "550-Mailbox". I considered dropping line starts entirely, but transcripts really do put replies there under "Remote host said:". Knowing about the previous line means `anyAnswerInLine` must take an `introduced` flag. A small helper that pairs each own line with that flag then serves `proseOf`, `givesAnswerOfClass` and `isDelayNotice` alike. The position argument of the callback is unused, so I can drop it.

For the tail, a cleared `codeEnd` is no longer enough. The tail must either have the reply shape or hold words a server actually says, such as unknown, rejected, full, try again later or OK. I need these words in the languages mail systems use: the Romance and Germanic ones, Polish, Russian, and Korean, Japanese and Chinese. The CJK entries take no letter boundaries, since those scripts do not separate words. The unit check still applies ahead of the word test, so "550 MB full" stays a measure. A shape match bypasses the unit check, because "550 5.1.1" or "550-<ann@x.test>" cannot be a count.

In `labelBefore`, a verb should vouch for a code only when something stands before it, either another word in the phrase or text before the match. "The server returned 550" is a reply; "Returned: 503" alone labels a count. With that rule the server-word and auxiliary special cases no longer earn their keep, so I remove them. I should check that "Remote host said:" still reaches Strong through its subject.

For entries in a transcript, `answerClass` scanned a whole text. The caller in `transcriptFailures` passes an entry's `said`, where the entry's own address already introduces the reply. So I replace it with `entryAnswerClass`, which takes one line, treats it as introduced, and skips lines that quote the subject. Whether `said` can span several lines needs a look, since the whole of it would now be read as one line. In `statesPermanentFailure`, the subject keeps the broad pattern. The body gets a stricter one that needs a failure said of the message or its recipient: "not delivered", "was rejected", "failed to deliver", "returned to sender", "no such user", "permanent error".

Tests should pin both sides. "550 new users" and "512 so far" at a line start are no answer. "Remote host said:" followed by a line "550 user unknown" is an answer. An address line followed by a bare code is an answer too. So are "550-Mailbox unavailable" and "550 5.1.1 …" with no introduction. "Returned: 503" is no Strong label, while "The server returned 550 rejected" is. A body with "Failed login attempts: 512" is not a permanent failure, and the subject "Mail delivery failed" still is. A couple of non-English replies, German and Japanese for example, should also be covered.